Font lookup through fontconfig is written twice. The glyph-rendering code and the text code each have their own copy, and the two behave differently when given a weight below 1. There should be one lookup that both use, and it should handle unset weights and missing face indices the same way for both.

The glyphs file has a private `face_file` inside an anonymous namespace. It calls FcInit, builds a pattern from family and weight, and returns the matched file and face index. The text file has a near copy, `find_face`. That copy caches FcInit in a `fontconfig` flag on `Fonts` and maps any weight below 1 to 400. `face_file` passes the weight through unchanged, so a weight of 0 asks fontconfig for the thinnest face instead of regular. I'm moving `face_file` out of the anonymous namespace and declaring it in glyphs.h, which also needs `<string>`. I'm giving it the `weight < 1 ? 400` default. I'm also setting `index = 0` up front so callers never read a stale value when nothing matches. FcInit can be called more than once, so dropping the cached flag should be fine.

On the text side, I delete `find_face`, the `fontconfig` member and the fontconfig include, then include glyphs.h and call `face_file` from `font_slot_set`. A test should check that weight 0 picks the same face as 400, and that an unknown family returns an empty path with index 0.